Several image-list and output-log commands in the main window do nothing today. Add Images, Remove Images, Duplicate Image, Select All, Invert Selection, Save Log and Clear Log have menu and toolbar entries, but they are not wired to any action. The image list and the output log also have no right-click menus. Users should be able to manage the list of images and save or clear the conversion log from the menus, the toolbar and context menus. Entries that apply only to a focused image or a non-empty log should be disabled when they do not apply.

Right now CreateCommands connects the project commands (load, save, save as, exit), plus split GIF, start conversion, spawn session and About. The only other connection is the list's currentRowChanged to UpdateCommandStates. None of the image-list actions are hooked up: AddImages1, RemoveImages1, DuplicateImage1, SelectAll and InvertSelection. SaveLog1 and ClearLog1 are not hooked up either. UpdateCommandStates already sets their enabled state: remove and duplicate follow the focused row, and the log pair follows ListBoxLogs->count() > 0. So the rules exist, but the actions are dead. The window also has no popup menus for the list or the log.

The handlers belong with the image-list and log code, declared on TFormMain as AddImages1Click, RemoveImages1Click, DuplicateImage1Click, SelectAllClick, InvertSelectionClick, SaveLog1Click and ClearLog1Click. In this file I only need to connect them. The popups need their own actions (ViewImage1, AddImage1, RemoveImagePopup, DuplicateImagePopup, and the log's SaveLog2/ClearLog2), and those actions must exist before UpdateCommandStates touches them. So I call CreateImageListPopup and CreateLogPopup at the end of CreateCommands, which keeps menu construction beside the code it drives. An alternative is to reuse the main-menu actions inside the popups, but separate actions with their own names keep the popup text and object names distinct.

For the enable rules, ViewImage1 follows the focused row, like duplicate. The log popup's save and clear entries have to follow the log exactly as the menu ones do. setBothEnabled already handles pairs, so I use it for SaveLog1/SaveLog2 and ClearLog1/ClearLog2 and avoid a second set of checks. The popup's remove and duplicate entries probably need the same treatment; that still needs a look. ListBoxImageList becomes an ImageListBox, so I include its header here. The currentRowChanged connection still works because the class is probably a QListWidget subclass, though I should confirm that.

Tests should check that both save/clear pairs turn on together when the log first gets a line and off again after clearing. They should also check that View Image is disabled with no focused row, and that each menu action reaches its handler, for example that Add Images appends the chosen files.